The main window's live display reaches into the auto-tare page's widgets to update them: grid cells, button captions and enablement, the settings boxes and the pump picture. Because of this, the page cannot own its look, and the widgets have to stay reachable from outside. I want the page to present its own share of each decoded sensor reply and to handle a lost sensor itself. The live display should only say what happened, not which widget changes. The configuration and service pages need the same treatment.

Today the auto-tare page's controls (edVolumeTank, edColPoint, edVolumeBarrel, btTare, btTarePause, sgAutoTareTable and the rest) are declared ahead of the private section. That is probably a public section, and the live display fills them in directly. It writes the current-values row of the grid, flips the start and pause captions, enables the buttons once the firmware can tare, copies the sensor's stored tank, interval and barrel values into the boxes, and turns the pump off when no sensor answers. Every one of those rules lives outside the page, so the page's layout is effectively a public contract.

I'll move the private section above the widget pointers so they become private. The page then gets one method per piece of a reply. ShowCurrentLitres, ShowCurrentLevel and ShowCurrentOutput write row 1, columns 1 to 3, through a helper. The helper skips writing when the row or column is beyond the grid and creates the cell item if it is missing, so an early reply before the grid is built does no harm. Litres show with two decimals. ShowTaringState covers three cases: running and paused, running and not paused, and idle. It keeps the translations under TLiveStatusTexts, probably so the existing translated strings still resolve without new entries. ShowDisconnected reuses ShowPump(false) and disables both command buttons. I prefer these narrow methods over handing out a struct of widgets, as I'm doing for the configuration page's profile controls, because nothing else needs the auto-tare widgets themselves.

The main window's reply handling has to be rewritten to call these methods, and any other code that still touches the now-private members will fail to build until it is updated. A test should check the caption combinations, that the current values land in the right cells with the right format, that out-of-range grids are left alone, and that a disconnect leaves the pump off and both buttons unusable.